This file doesn't pass the project's formatter check: its includes are out of order, one lambda is spaced differently from the house style, and there is a stray blank line before the namespace closes. Bring it into conformance so the formatting check passes and later diffs stay limited to real edits.

The file currently includes "platform/richtext/document.h" ahead of "platform/library_symbols.h". Our formatter wants includes within a block sorted alphabetically, so library_symbols.h should come first. The static initializer in libxml() is written as "[] () -> const Libxml*", with a space between the capture list and the parameter list, and the style expects "[]()". After well_formed_utf8 there are two blank lines before the closing brace of the anonymous namespace, where one is enough. These issues are purely cosmetic. None of them changes behaviour: the dlopen of libxml2.so.2, the function-local static initialization and the UTF-8 check all stay exactly as they are.

I'm reformatting by hand rather than running the formatter over the whole file so that unrelated lines don't churn. I'm also reordering includes only inside the existing block. Swapping the two project headers could in theory expose a missing include in one of them, so that ordering is probably worth building once to confirm. No new test is needed. A clean build plus a passing format check is the verification.